The sources are not laid out consistently. Some lines run past the column limit the other code keeps to, and some short functions and declarations are wrapped differently from their neighbours. The code should follow one formatting style throughout so that diffs stay clean and reviews stay readable.

In this header, the DataFolders array of seven string_view entries is packed several entries per line and hand-aligned into columns. A formatter would not lay it out that way. The content itself is fine: "Data\\Binary\\Circuits\\", "Voitures", "Scripts", "Mimg", "Resson", "Data\\Records\\" and the empty last entry. Only the layout disagrees with the style used elsewhere. I am reformatting the whole codebase at once, so I let the braced initializer follow the opening brace, with one entry per line aligned under the first. I do not pick my own alignment, because that would drift again on the next format pass.

The element count, the order, and every string, including the trailing empty entry, stay exactly as they are. That keeps index-based selection by selector unchanged. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Other files get the same treatment: one-line function bodies are expanded, and long declarations and expressions are wrapped.